The file layer has gaps that all show up at the boundary with the disk. Opening a FIFO or a device for reading, or a link to one, makes the program wait forever or read without end. Every reader has its own line loop with its own limits. Cleanup at start deletes temporaries that another editor still running on the same library is using. Saves make the caller wait for the disk. Nothing tells us when another program has changed a file. Refusals are not reported in one consistent place. Listings need a natural, total order.

Today plat_fopen refuses only a folder. Any other path goes straight to the host's fopen. A FIFO blocks in the open until some writer appears, and /dev/zero never reaches EOF, so a page or settings file replaced by one of those freezes the program. CopyFileA copies through plat_WriteFileAtomic and reads its source the same way, so it can hang too. I want reading to accept only a regular file, with links followed, and to refuse everything else at once with errno EINVAL. The kind has to be checked without an open that can block. CopyFileA gets the same rule and fails with ERROR_ACCESS_DENIED.

These refusals, and names the code page spells alike, should not vanish silently. I'm adding a single notice hook that receives what happened and the host path. By default it writes to the debug-output channel, and the program can install its own function to send notices to its log. Setting the hook returns the previous function, so a test can capture notices and then restore the old hook. The listing test needs this: one name out of a UTF-8/Windows-1250 pair is listed, and the hidden one produces exactly one notice, no matter how often the folder is listed.

Line reading is duplicated now. PX_REG has its own read_line with MAX_LINE 399, keeping one extra character so a "\r" can be stripped, plus page and phase line caps. The app's INI reader has a 199-character buffer that silently cuts. Rather than fix a third copy, I'm moving this into one reader class that takes per-kind limits from a shared limits header. Next returns LINE, or TOO_LONG with the first `limits.line` characters after reading the long line to its end. It returns END at end of file, and LIMIT once the file goes past its line or byte budget; after that it reads no more. The INI reader then becomes a thin wrapper that counts LINE and TOO_LONG as lines. PX_REG drops its read_line and the constants that only served it. The edge cases to get right are a "\r\n" ending right at the limit, a final line with no newline, and a stop partway through a line.

Temporaries are named PLAT_WRITE_TEMP_PREFIX plus six random characters. The cleanup removes every one it finds, including those of a second editor still writing to the same library. I'm putting the process id and a dash after the prefix. Cleanup then removes only entries whose process is gone, or whose name gives no process. plat_RemoveWriteTemporaries stays as an inline call to the general remover, so its callers don't change. Copies and half-filled folders can use the same scheme. Pid reuse can leave a leftover in place for a while. That only delays the cleanup and never removes live work.

Saves should not make the UI wait. I'm adding a writer thread that handles requests in order. A newer request for a file that is still queued replaces the older one, a delete keeps its place in the order, and a failed write leaves the old file untouched. A wait call drains the queue, and whatever exits or reads back the result has to call it. Those call sites still need a look.

For changes made outside the program, I'll expose a version string that changes whenever a file is written or replaced, and is "" for a missing file. An atomic rename has to change it even when size and time come out the same. The natural order comparison treats digit runs by value and letters without case, and falls back to exact bytes so the order is total. Tests should cover: a FIFO, a link to /dev/zero and a link to a FIFO refused immediately with notices while a plain file reads; the reader's results at each limit; leftovers of a live pid kept and those of a dead pid removed.